Notes that another word processor saved don't read back as they look there. In a note saved by LibreOffice or AbiWord, Chinese text loses the bold and font those programs give it. A table's cells run together with the text around it, and the paragraph after a table is joined onto the table. A file that starts with a byte-order mark should read like any other RTF. For plain-text notes, a carriage return should count as a line break the way the editor counts it, so the line limit holds. People open these notes in the memo pad, and they should see what they wrote.

The reader's tests now only use RTF the pad writes itself, plus hand-made snippets. The plain-text bound rows build their lines with "\n" alone, for example 60,000 "x\n" lines coming back as `many`, and a file exactly at the bound coming back as `none`. The editor also starts a new paragraph at a carriage return. So a file of "x\r" lines would slip past the line count and still cost the editor a paragraph per line. I want rows for CR-only line ends and for a CR inside each "\n" line, both expected as `many`. I also want a row where a CR splits what would otherwise be one long line, expected as `none`, so the check treats CR as a break in both directions.

The bigger gap is what LibreOffice and AbiWord write. They give a Chinese run its own formatting through the associated controls after \dbch: \ab, \ai and \af. The reader only follows \b, \i and \f, so the bold Chinese words come out plain. The fix I'm settling on in the parser keeps separate East Asian font, bold and italic values in `State`, set only when the current kind is East Asian. It then picks which set to use per character with `isEastAsian`. I rejected the simpler idea of treating \ab as \b everywhere. Word writes \rtlch\ab0 for right-to-left text, and that must not switch off bold on the Chinese text that follows \ltrch\b. Applying the associated values to the whole run after \dbch would also be wrong, because the Latin characters in that group follow the regular \b. The hand-written row pins both points. In it, "中文 bold" is bold and "普" is not bold, because \ab0 follows \dbch. The " x" after \loch\b is bold.

Tables need \cell and \row handling. The plan is one paragraph per row with a tab between cells, and the tab is held back until the next text arrives so a row does not end in a stray tab. The paragraph after the table should then start on its own line. \plain has to reset the East Asian values too, or they would leak into the next run.

For the test, I'll check the two saved notes in as fixtures, loaded from JXC_SOURCE_DIR. I'll assert the data is not empty so a missing fixture fails loudly instead of passing an empty document. Each row checks that `rtf::check` reports no fault, that `read` succeeds, and that the plain text matches exactly. The AbiWord note keeps its empty paragraphs, including the empty line before "After table" and the trailing ones. Bold needs checking character by character. A found selection's `charFormat` only reports one position, so the helper walks each position, reading the format just before p+1. It returns all, none or mixed, so a run that is only partly bold counts as a failure. A last row puts a UTF-8 byte-order mark before "{\rtf1" to cover that case.

Outside the reader, the memo pad test should open the LibreOffice note and confirm three things. The note shows with "加粗中文" bold. It stays byte for byte when nothing changes. After an edit, it saves as RTF with the bold kept. The header comment should mention AbiWord, the \dbch controls and tables. Opening a note should probably put the cursor at the top, since a read-in table would otherwise leave it elsewhere.

In another pad test, a row replaces the note with `setPlainText`. That doesn't count as a user change, so I'll switch it to select-all plus `insertPlainText` to behave like a paste.